Two test suites for the economic-financial form each build their own INSERT into AspectoEconFinanceiro by hand. They assemble the column list, the placeholders and the bound values separately, and the code is the same in both. I want one shared way for tests to store a row from a map of column names to values, so that seeding fixture data stays consistent and doesn't drift between suites.

Today TestEconomicoHandlers::open and TestFrmEconomicoFinanceiro::store both do the same steps. Each starts three parallel lists seeded with CodigoMunicipio and AnoExercicio from frame::g(), appends every key, value and "?" from the caller's map, then formats and runs the INSERT through frame::db().exec. The support code that already provides storedRows is the natural home for a shared writer. I'm adding storeRow(db, table, values), which takes a QVariantMap. It builds placeholders from values.size() and binds values.values() against values.keys(), so columns and values stay aligned because both come from the same map.

At each call site I now copy the map and insert the two key columns into it rather than prepending them. One consequence: if a caller's map already holds CodigoMunicipio or AnoExercicio, the global value now overwrites it. Before, the column would have appeared twice. The table and column names are formatted into the SQL from test code only, so I'm noting that in a comment. A test should seed a row and read it back with storedRows to confirm that every column and value round-trips in matching order.